Two processes that write the trust store at the same moment can overwrite each other's changes. Writers need to take turns, and a writer that finds the store busy should fail with a clear message. Saving into a missing directory should also say which directory is missing and that no temporary file could be made there, not just print the bare system text.

Right now TrustStore has nothing that keeps two writers apart. A save into a missing directory reports the target path followed by "No such file or directory", which points at the file when the real problem is its parent. The shared write_file helper is being reworked to write a temporary file beside the target. Once that is in place, a failure to create that file is reported against the directory, as "<dir>: cannot create a temporary file: …". The trust store test has to expect that wording.

For the locking, I am adding a static TrustStore::lock(path, timeout) that takes a lock file at path + ".lock" beside the store. A second attempt with a zero timeout returns "<path>: trust store is locked by another process". The handle it returns releases the lock when it goes out of scope, so a later lock attempt succeeds. The tests check four things: the lock file exists, a second concurrent lock is refused with that exact text, the lock can be taken again after release, and the missing-directory message now names the directory.